When the translation cache beside the output is damaged, even by a single changed byte, the whole cache is thrown away and every result is recomputed on the next run. On a large project that turns a tiny, local corruption into a full rebuild. I want damage to cost only the results it actually touches, with everything still intact being reused. The generated files must stay byte-for-byte identical to a clean run whatever state the cache is in. A normal run should also never leave a stray temporary file next to the cache.

Right now the cache file is accepted or rejected as one unit. The damaged-cache test shows this: after the cache is deleted, emptied, cut to 40 bytes, replaced by a folder, or has one byte flipped in the middle, the next Step() reuses exactly 0 files. The output must still match the reference files, and the new German caption for Main must show up. So correctness is already fine, but the single-byte case is handled as harshly as total loss. That is probably because one check covers the whole file, so any mismatch discards everything.

I plan to give the index and each stored result their own hash. A broken result then drops only itself, and a broken index still drops everything, since nothing after it can be found reliably. I prefer this to one cache file per result, which would scatter many small files, and to keeping the single checksum, which is the cause of the problem. While I rework the writer, I also want the cache written to a temporary file first and then moved into place. That way an interrupted write leaves the previous cache whole, and the temporary file must be gone after every successful run.

In the test, each case gets a reusedAtMost bound, and the check becomes EXPECT_LE instead of equality with 0. Deleted, emptied, cut short and folder stay at 0. One flipped middle byte may now reuse up to 2 files, because only the result it lands in is lost. A new case flips a byte every 16 bytes from offset 24 until 200 bytes before the end, which should hit every result, and expects 0 reuse. This pins down that per-result damage is really detected rather than silently accepted. The shared helper also asserts that no temporary cache file is left in out/ after a run. Throughout, the output files must keep matching the reference files.